Folding a long chain of sides into a multi-level ceiling bend gets slow. Once the chain is folded, every outline point is tested against every junction collected along the chain, so the cost grows with points times junctions. With long chains this runs on each rebuild of the working outline. I want the cleanup that drops outline points lying on junctions to scale with chain length and not with its square. Results must stay the same as today for ordinary input. A junction whose coordinates come out non-finite (parallel offset lines, for example) must never match any point.

Today `foldChain` collects the junctions where consecutive offset lines meet. At the end it walks the outline from the last point to the first and removes each point for which `nearJunction` returns true. That helper scans the whole junction vector and checks both coordinates against `kJunctionTolerance`. Per point the cost is linear in the junction count, and the chain's own inner vertices add to the outline, so a long chain does roughly a quadratic amount of comparison work. The match rule is a plain box test: both |dx| and |dy| must be at most the tolerance.

My fix is to sort the junctions by x once before the removal loop. `nearJunction` then uses `std::lower_bound` to find the first junction with x at least p.x − tolerance. It walks forward only while x stays at most p.x + tolerance and checks |dy| on those. The window test on x matches the old |dx| test, with inclusive ends on both sides, so the set of matches does not change. I considered a spatial grid or hashing the junctions. Those add structure for little gain, and the existing vector plus one sort per fold is enough. The helper needs `<algorithm>`, and its comment should say it requires the sorted order so nobody calls it on raw input.

Sorting with NaN keys breaks the strict weak ordering, which makes both `std::sort` and `lower_bound` undefined. The old loop handled NaN naturally, because the comparisons were simply false. So before sorting I drop any junction with a non-finite x or y using `std::erase_if`. That keeps the rule that such a junction is near nothing, and it also covers infinities that `linesMeet` might not have filtered out. After that filter the junction list may be empty, and the existing emptiness check still skips the loop. Removal order from the back is unchanged, so indices remain valid. Elsewhere in this file there is only formatting churn, such as comment spacing.

Tests should check three things. Points exactly at the tolerance boundary in x and y are still removed. A point whose x falls in the window but whose y does not survives. A chain whose offset sides are parallel, which gives NaN or infinite junctions, folds without crashing and removes nothing because of those junctions. A long chain should also produce the same outline as before.